The session test's model reads the machine's date in two places: the session clock that reminders ring by starts at eight this morning, and the appointment window's calendar starts on today's date. A random run or a saved replay therefore behaves differently depending on when it is run, so a failure seen one day may not come back the next. Each session should run on a day of its own that can be stated and replayed: random sessions get a day that follows from their seed, and a replay records the day it ran on.

At present `Model` is default-constructed. Its `clock` member is initialised from `QDate::currentDate()` at eight o'clock, and every `EntryWindow::calendar` also starts at `QDate::currentDate()`. Whatever the program does with dates, the model's expectations move with the machine's date. The driver probably also sets the program's clock to that day; the `Clock::Scoped`/`Clock::runningFrom` mechanism in the program looks like the way to do that, but I still need to check how the driver uses it. The cause is simply that the model has no day of its own.

I will add a `day` field to `Switches`, defaulting to 2026-12-01, and make `Model` take that day explicitly through an explicit constructor, so nothing can quietly fall back to today. The model keeps it in a new `today` member, the clock starts at eight on that day, and the constructor sets each entry window's calendar to it. That is better than leaving `currentDate()` in the default member initialisers and overriding it later, because a path that forgets the override would silently go back to the real date. Random sessions take their day from `dayOfSeed(seed)`, a seeded draw over 2005-01-01 through 2035-12-31 inclusive, so the same seed always gives the same day, and the dates vary widely across runs.

Replays need the day too. The failure report writes a "# day YYYY-MM-DD" line, and the replay parser reads it into the switches before it skips comment lines. Every caller that constructs `Model` must now pass the day. A test should run one fixed set of actions on two different days and see the same outcome. I am also declaring `wordsOf` and `amountOfWords` here, the model's own cheque-words conversion, so that it does not need to ask the program.